The metafile safety tests still reach the EMF and WMF decoders through the general entry point that picks a decoder from a format value. The sibling decoder tests now call each format's header reader and renderer directly and leave format detection to the codec service. These tests should do the same. Each case should say which renderer it exercises and start from an empty raster. That way the breakout, FIFO and plain-text checks keep testing the metafile renderers themselves, and they do not break or blur when the format-dispatch layer changes.

The `MetafileSafetyTest` fixture has a helper, `Decode`, which takes an `ImageFormat` and a path and forwards them to `DecodePixels` with a default `DecodeRequest` and a throwaway warning string. The breakout cases table stores `ImageFormat::Emf` or `ImageFormat::Wmf` beside each crafted file. The FIFO test and the ordinary-text test pass the enum inline. So every test here depends on the enum-driven dispatcher choosing the right backend, and the renderer never appears by name.

The neighbouring tests show which way things are going. The placeable-frame WMF test no longer goes through `ExpectPicture` with `ImageFormat::Wmf`. It calls `WmfReadHeader` and then `WmfDecode` with the same argument shape this helper uses: path, request, raster, warning. The JPEG XR tests drop both `SniffFile` and `DecodePixels` in favour of `JxrReadHeader` and `JxrDecode`, and they leave sniffing to `DecodeFile`, "as the codec service does". The dispatch-by-format layer is probably being reshaped or retired in other files that I still need to look at. Whatever happens there, these tests should name the code they actually check.

I could keep the enum and write a small switch in the fixture. That would rebuild the dispatcher inside the test. I'd rather change the helper to take a function pointer matching the renderer signature, `DecodeStatus (*)(const std::string&, const DecodeRequest&, Raster&, std::string&)`, aliased as `Renderer`. Then the case table holds `EmfDecode` or `WmfDecode` directly, the call sites read naturally, and a new metafile format only needs another entry. The struct field changes from `format` to `render`, and the helper's comment should just say it decodes through the format's renderer.

One edge case needs care. The FIFO test reuses a single `Raster` for the EMF call and then the WMF call. The ordinary-text test decodes WMF into a raster, counts blue pixels, and then decodes EMF into the same object. The dispatcher probably handed each backend a clean raster, but I shouldn't assume the renderers clear it themselves. The JPEG XR damaged-file test also no longer asserts that the pixels stay empty after a refused decode, which suggests that isn't promised at the renderer level. So the helper resets `raster = Raster{}` before each render call. Otherwise leftover pixels from an earlier decode could mask a failure, or make `RedPixels` count something the current file never drew.

The assertions themselves stay as they are. Each breakout case, including the `file://` variant, must still return `DecodeStatus::Ok` with zero red pixels. Both FIFO decodes must return Ok without blocking; the lock, condition and `done` flag around them are untouched. The WMF text frame must still be more than half blue, and the EMF text file must still decode Ok. What these tests pin down is that the EMF and WMF renderers, called directly, refuse to draw an injected local file, don't open a FIFO in a way that stalls, and keep ordinary text drawing.

Beyond this file, I need to confirm that `EmfDecode` and `WmfDecode` are declared in a header this test already includes and have exactly the four-parameter signature, or the pointer conversion won't compile. If nothing else here uses `ImageFormat` after the switch, I can check whether its include is still needed. The SVG sanitising tests further down this file probably don't go through the fixture helper, but I'll check that nothing else calls `Decode` with an enum before I change its parameter.